Packed attachments (those with Attachment.Id 16) are compressed again on every save, including copies and light node sets. An unchanged attachment can then come out with different archive bytes, so saved maps differ even when nothing was edited. That makes diffs and version control noisy and wastes work. An attachment whose text has not changed should be written byte for byte as it was last read or written.

Right now NodeWriter calls PackAttachment on the attachment text every time it writes a node with Attachment.Id 16. It hex-encodes the result, or writes an empty string if packing fails. When ReadNodeAttributes reads the map, it unpacks the "Tach" bytes and throws the archive away, so nothing links the text to the bytes it came from. I'll keep a per-node cache on the document: the text plus its hex. The reader fills it from the original "Tach" attribute, and the writer goes through a const accessor on CMapDocument. It reuses the cached hex when the stored text still equals the current text, and otherwise packs, stores the new entry and returns. A failed pack is not cached, so the next save tries again. The cache is mutable because the writers are const. The NodeWriter struct therefore needs a reference to the document, and every place that builds one has to pass *this.

Keying by node pointer means stale entries are a risk. DestroyNode has to erase the node's entry, and InitMap has to clear the whole cache. Otherwise a new node at the same address could pick up an old archive. The history test that compares a reloaded map with a freshly built one can no longer expect equal archive bytes, so it should compare without archives and check the unpacked text instead.